The HeatgaugeMini strip steals keyboard focus from the window I'm working in whenever it appears. Its tooltips only show when the strip is the active window. On native Wayland, dragging the strip with the left button does nothing useful, because the app cannot position its own window there. The strip should stay out of the way, show tips anyway, and be movable on Wayland.

Today CStripWindow sets only the window title, the icon and WA_OpaquePaintEvent. It does nothing to keep itself from being activated, so showing it takes the focus. Qt also shows tooltips only for active windows unless told otherwise. I'll set WA_ShowWithoutActivating and WA_AlwaysShowToolTips in the constructor. The strip is a gauge with no text input, so it has nothing to gain from holding the focus, and the tips should still appear when it is inactive.

For moving, mousePressEvent passes the left-button global position to m_monitor->Press. That drag logic probably ends up setting the window position itself, which a native Wayland client cannot do. So when the platform name starts with "wayland" and a windowHandle() exists, I'll call startSystemMove() and return before Press, handing the move to the compositor. The cost is that snapping doesn't happen on Wayland; I'll say so in a comment. X11 and XWayland keep the existing path. The windowHandle() check covers the case of no native window yet. Other buttons, such as the menu, are unaffected. The monitor's release and move handling probably needs a look, since Press is never called in this case. A test should check that showing the strip leaves the focus where it was, and that tips appear while it is inactive. The Wayland drag is best checked by hand.